Full Screen only works when the display can really be switched to 640 by 480. On Wayland there is no mode switching at all, so START with Full Screen fails. On XWayland the mode is listed but the switch is refused, so the test screens appear at their normal size on the desktop. In both cases Full Screen should still work, with no message and the setting kept on. The test screens should sit centred on a black cover over the whole screen from START until the Test Review. The Test Review then appears as its own window again.

Today `EnterFullScreen` only tells me whether a 640 by 480 mode was found. On XWayland the mode is listed but `setMode` fails. The old display test still expected `EnterFullScreen` to succeed there, because the mode exists, and it recorded that nothing would be restored. So the candidate takes the test at desktop resolution with the desktop around the screen. When there is no X server with RandR, as on Wayland or under the offscreen platform, the backend offers no modes and Full Screen fails. The header says this failure is reported as "640 by 480 not available". Neither outcome is what a Full Screen user expects.

The cause is that "cannot switch" has been folded into either success or "no VGA mode". I want three distinct outcomes. First, the display switched. Second, the display switches modes but offers no 640 by 480 mode, which should still be reported as before. Third, the display cannot switch at all: it has no mode switching, or it refused the switch. In that third case I cover the screen with a black window and place the 640 by 480 test screens in its centre as children, not as windows of their own. A `switchesModes()` query on the backend separates Wayland from an X server that simply lacks the mode. `EnterFullScreen` then returns which way Full Screen was achieved.

I prefer this to resizing or maximising the test windows themselves. Each screen is laid out for 640 by 480, and a backdrop keeps that geometry exact while still hiding the desktop. The backdrop has to go away wherever the display mode would be restored. That means `RestoreSavedDisplayMode` and the path to the Test Review, which stands on its own. It also means the polite-end handling, so a driver can check that the backdrop is gone by the very end. `RestoreDisplayIfSwitched` must still not ask for a switch back when nothing was switched.

This test drives the form through START with the quick, full-screen options, using a scripted display fixed at 1024 by 768. The display refuses switches, and one case also says it switches no modes. The test should pin down several things. No message is shown, and the stored `FullScreen` stays -1. A "backdrop" window exists with the screen's geometry and a black window colour. "pro4" is a visible direct child of 640 by 480, centred on the backdrop, and not a window by itself.

After Quit Test is confirmed, the backdrop should already be hidden and then deleted. The "over" review should be a top-level window. The display should have been asked for 640 by 480 exactly once when it claims to switch modes, and never when it does not. At the end I reset the display backend so later tests choose again.